Writing trace rows is slower than it needs to be, and the cost is paid on every event. Each row re-renders its index from scratch and forces the row buffer to flatten its gathered pieces just to append the source name. Text rows scan their description for the first cut twice. The batch loop also flattens the buffer merely to learn its current length. Row output should stay byte-for-byte identical, but each row should cost less, because large traces produce millions of rows.

Today printIndexAndSource writes the index with m_Output.decimal(m_RowIndex). It then hands m_Output.text() to appendTraceSourceName. text() calls spill(), so every row moves the pending pieces into the string. appendRowsWith does the same thing through rows().size() only to record rowStart. printTextRow passes the text to printTextDescription and printTextContinuation, and each of them calls firstCut on it again. None of this changes the output. It is repeated or flattening work inside the hottest loop.

For the source name, I append it into a member string that I clear and reuse each row, and then stream it into m_Output like any other piece, so nothing spills. For the length, the row text can report its size as the string's size plus the pending bytes, so rowStart no longer needs the flattened string. For the index, row numbers almost always grow by one. I keep the last decimal text and count it up in place: trailing nines become zeros, and an all-nines value gains a digit. I fall back to std::to_chars when the value is not the previous one plus one, when nothing has been rendered yet, or when the previous value is the maximum uint64, which guards the +1 from wrapping. setNextIndex can jump, and the fallback covers that. For text rows, printTextRow computes firstCut once and passes the cut to both helpers, and the header declarations change to match.

A test should compare the counted index text against to_chars over sequences that cross 9, 99 and 999, a jump backwards, a jump forwards, zero, and values near the maximum. It should also check that rendered rows, including text rows with continuation lines, match what they were before, and that rowsSize equals rows().size().